Output profiles cannot say how many pictures a second the output should have, and the settings form gives the user no way to pick it. Every conversion ends up with whatever rate the source or encoder happens to use. I want a "Frame Rate" section in profiles, shown as a pick-only box on the form with its own label and an "fps" unit. The chosen value should reach every converted temporary. When a profile has no such section, the rate should be 30.

Today the profile sections run from Video Codec through Speed. Each one maps to a combo box by name, and each box's index or text lands in a WorkingSelection field. The conversion plan carries codec options, join options and the timed-container flag, but nothing about the picture rate. So nothing pins the rate of the temporaries, and they probably don't match when they are joined. Frame Rate needs to be a full peer of Speed and Video Quality. That means a section constant in the loading order, a cmbFrameRate box built below Speed, and a frameRate index in the selection taken from the profile's initial position. A BuildFrameRate helper resolves it to text with "30" as the fallback. It goes into PlanSettings and on to the picture options, so every ConvertCommandLine gets it.

I'm following the existing section machinery rather than adding a separate setting. That way, loading, saving, handed values and validation all come for free. I'm adding an isFrameRate check based on RateText for the handed value. The new row pushes the lower panels down, so RateRows grows by one row height. The label buddy list and the pick-only box list also need the new box.

For the test, I'm adding a Frame Rate section to the full profile with choices 30 and 25 and an initial position of 1. Frame Rate goes onto the Sections list and cmbFrameRate onto BoxNames, so the per-section checks cover it. The loading test should then assert that selection.frameRate is 1. The planning helper's option mapping also has to set s.frameRate.